Large category submenus in the menu that goes to the desktop's panel over D-Bus are slow and heavy today. The exported menu is a mirror of the drawn one. When the panel opens a submenu, the mirror fills in a QAction for every entry, even where the drawn menu could describe its entries without building them. Every rebuild of the menu also throws away all cached icon pictures, so the same icons get re-encoded again and again. Opening big submenus in the panel, and rebuilding the menu, should both get cheaper. The panel should see the same entries, labels and icons as before, and choosing an entry should still work.

Right now TDBusMenuExporter only knows actions and menus. Every id it hands out maps to a QAction through FActions. A submenu's layout is whatever actions the menu holds once aboutToShow has run, and in the mirror that run is FillMirror. For a lazily filled category submenu, this means the drawn menu creates all of its entries and the mirror then copies each one. SetMenu also clears FIconCache. A rebuild usually shows the same icons again, so it pays for PNG encoding a second time.

The plan is a small listing interface, TMenuListing. A menu that implements it can report a count, return an entry (label, icon, an optional submenu) and choose an entry by index. TLazyMenu implements it from its node. The mirror menu forwards it and mirrors nested submenus only when they are listed. On the exporter side, I want listed entries to get ids that have no QAction behind them. The simplest approach is a block of consecutive ids per opened submenu. The block is reserved from FNextId when the submenu is first opened, and its size is the count, with at least one id. I keep the blocks in a std::map keyed by first id, so that ListedMenuOf can find the owning block with upper_bound and a single step back. A second hash maps menu to first id, so FirstListedId can check whether a menu is open. I could have given every entry a QAction, but that is exactly the cost I am trying to avoid.

There are edge cases. A deleted submenu's address can be reused by a new menu, so FirstListedId compares the QPointer it stored. ListedMenuOf rejects an index past the count, and rejects a menu that has dropped its listing. Ids are never reused, so a stale id from the panel cannot end up naming another entry. SetMenu clears both listing maps. Choosing a listed entry, and reporting errors for unknown ids, needs the D-Bus call context, so the exporter also derives from QDBusContext.

For icons I keep the previous cache as FEarlierIconCache and pull entries from it on a miss. The cache therefore holds only the pictures the current or previous menu used. Tests should check several things: ids of listed entries are stable and distinct across repeated GetLayout calls, and events on them reach ChooseListed with the right index. An id just past a block resolves to nothing, and a reopened menu at a reused address gets a fresh block. An icon shared across a rebuild is not encoded again.